The link test that checks where port events go still assigns a bare `TerminalReceive` callback on the context. Received text now reaches the terminal through the context's views, so this test no longer compiles or no longer checks the real path. It needs to follow that path again.

In this test, `Comm1_OnComm` with event 1004 only records `LastCommEvent`. Later, once `TermOpen` is set, a receive event is expected to reach the terminal, and the test counts that by putting a lambda in `ctx->TerminalReceive`. The link code is moving away from that hook. On `SerialControl::EvReceive` it will call `ctx.views.Terminal().Receive()`, and the context now comes from `state/Context.h`. So the callback member the test writes to is no longer the way the link reports a receive.

The other tests are being moved onto fake windows, so I'll do the same here and not invent a new hook. I plug a `FakeTerminal` into `ctx->views.terminal` and bind `received` as a const reference to the terminal's counter. That keeps the rest of the test's assertions unchanged. The test should pin down two things: a non-receive event only updates `LastCommEvent`, and an open terminal receives each receive event. I still need to check that `FakeTerminal` exposes `received` the way this test reads it.